GIF recordings use a palette built for each frame that does not fit the frame's own colours closely, so gradients and subtle shading come out banded or off-tone. Users want a recording option that fits each frame's palette to the colours it actually has. It should give closer colours at the cost of slower encoding, and stay off unless chosen. The option should appear in the GIF recording settings dialog and on the command line alongside --record. Like the other recording settings, it should be remembered between sessions.

The settings store in this file keeps the recording options under "Recording/…" keys: Width, Height, Delay, Turns, ChangedAreasOnly and others. CopyKeptRecording carries the kept recording fields from one TGIFSettings into another. ReadStoredSettings reads the on/off switches through a table of key and field pairs. WriteStoredSettings lists every value to write. The new boolean RefinePalette on TGIFSettings, which the dialog and command line now set, has to go through all three paths. If it does not, the checkbox will reset every session. It could also be lost wherever settings are copied.

The simplest fit is to treat it exactly like ChangedAreasOnly. That means a new key string Recording/RefinePalette, and an entry in the switch table so it is read with SwitchValue like the other booleans. It also gets copied field by field in CopyKeptRecording and written as a plain bool. I don't want a separate read path or a numeric "passes" setting here. The reduction code takes a refinePasses count, but how a yes/no becomes a number of passes belongs with the recorder and not with stored settings. That mapping probably still needs a look where the recording starts.

For edge cases: an older settings file has no such key. I expect Take to leave the field at its default, which should be off, but I should confirm that TGIFSettings defaults RefinePalette to false. A test should check three things. A stored true survives a write and a read. A missing key leaves it false. CopyKeptRecording copies it. The form tests already pin the dialog's new layout. A command-line test should check that --refine-palette without --record is refused.